Lower-case hex formatting is written out by hand in several places: GUID rendering, SHA-256 digests, status codes and instance-name suffixes. Base64 is likewise duplicated across the browser backend and the asset tooling. Each copy can drift or carry its own bugs. We want one shared implementation used everywhere, with output unchanged.

Right now guid_hex builds its 32 digits with a local lambda over a digit table. It writes data1 as 8 digits, data2 and data3 as 4 each, then 2 per data4 byte. The same nibble loop appears in the SHA-256 status text, the file digest helper, the asset tool's hex, and both instance-stem suffixes. Base64 encode and decode live in the Chromium code, and the asset tool uses EVP_EncodeBlock. The cause is plain duplication. I'd rather gather these into deskview hex and base64 headers than keep tidying each copy. Then every caller uses lower_hex, either with a width or over a byte span, and base64_encode.

For guid_hex the width overload has to zero-pad to exactly the width given. Otherwise data2 or a small data4 byte would come out short. The fulfil message code still needs a buffer-writing encoder, so that entry point probably has to stay in the shared base64 and be checked. The Chromium decoder skipped characters outside the alphabet. The shared one should keep that leniency, or callers need a look. Tests should pin a GUID with leading zeros in each field to its exact 32-character string. They should also cover a known SHA-256 hex string, an 8-digit status value, and base64 padding for inputs of length 1, 2 and 3.